When the scan hits the process's open-file limit, files and folders that simply could not be opened get treated as unreadable and are dropped from the scan. A low descriptor limit should make the scan wait briefly instead of losing files. The real open error should also be kept for reporting.

Today CTagBlock::Read and CFolderLister::List call OpenAt or OpenFolderAt once. On failure the reader falls back to the looked-at block, and the lister returns with no listing. An EMFILE or ENFILE is therefore treated like a genuinely unreadable file. Yet the scan's own readers and listers release their descriptors within moments, so the failure is usually transient. I want one shared helper in the posix I/O header that takes the open as a std::function and retries only on EMFILE or ENFILE. It backs off from 1 ms, doubling up to 50 ms, and gives up once about 2 s of waiting has accumulated. Any other errno, or a valid descriptor, returns at once. Wrapping in a callable keeps OpenAt and OpenFolderAt, and any other open variant, on the same path, so I don't need a retry flag on CFileOps.

Callers should capture errno right after the failed open, before LookedAt or fstat can overwrite it. They store it in m_nOpenError or listing.nError. A test should use a fake CFileOps that fails with EMFILE a few times and then succeeds, and check the file is still read. It should also check that ENOENT or EACCES fails without retrying, and that a persistent EMFILE gives up with errno intact.